At login, a password typed with Caps Lock on, or with any letter in the wrong case, is rejected, even though the user name is already accepted in any case. Users then lock themselves out after repeated failures. Both the name and the password should match regardless of letter case.

Today BitBtn1Click binds the typed name and password into "select * from admin where user_name = ? and password = ?". The existing test, NameIgnoresCasePasswordDoesNot, shows the name already matches whatever its case, probably because of how the column is declared, while the password comparison is exact. I will add COLLATE NOCASE to both comparisons inside the statement. The values stay bound and are never part of the SQL. I prefer this to lowercasing the typed text in C++, which would only work if the stored passwords were lowercase as well. With the collation, the database folds both sides the same way. Putting it on the name too keeps the name's behaviour explicit instead of relying on the schema.

NOCASE probably folds only ASCII letters, which covers the Caps Lock case. Non-ASCII names such as 张三 still have to match exactly. I will rename the test to NameAndPasswordIgnoreCase and make it check several cases. A trailing space or a missing character must still fail. Mixed-case names and passwords must succeed, and so must a password containing a quote. The failing cases run first, because a third failed attempt ends the program.